The device simulator used by the end-to-end tests can only misbehave in fixed ways: wrong identity, silence, dropped connections, delays and an extra OK. That is not enough to test how the application copes with a noisy line or with unexpected replies, or what the user is told in those cases. It should also be able to send lines with a bad checksum on its own from a chosen phase on, and let a test replace the replies to particular commands, a limited number of times or always. It should also treat a data line sent again after the last one as the real device does.

Today `answer()` works out the phase of a command and applies the drop and silent faults. It then answers the phase inline in one switch. `answerData` clears `m_writing` once the 70th line is acknowledged (`RawCount`) and adds the extra OK when `extraOk` is set. Everything the simulator says is a direct reply to a command. Nothing arrives unprompted, and a test cannot change a reply except through the few boolean faults.

For unprompted garbage I add a second timer next to `m_delayTimer`, with its own slot. It writes a line built with the existing `badlyChecked` helper every `noiseMs`, from the moment the phase in `noiseIn` is reached. I start it before the silent check, so noise also arrives while the device is otherwise mute, which is a realistic mix. The timer has to stop wherever the connection state is reset: in `setFaults`, on a new connection, in `dropConnection`, and in the slot itself when the socket is gone or no longer connected. Otherwise a timer left over from one test would leak noise into the next.

For arbitrary replies I prefer a single hook over a new boolean for every odd case. This is a `std::function` that gets the replies to commands beginning with `rewritePrefix` and has the last word on them. To apply it after the normal answer, I move the switch into its own function `answerPhase` and post-process its result in `answer()`. The hook therefore runs after the other faults and never when silent or dropped, because those paths return first. `rewriteTimes` limits it to the first N matching commands, or to all of them when negative. The `m_rewritten` counter is reset in `setFaults`, so each fault setup starts from zero.

Moving the switch forces me to rethink `m_writing`. If a test makes the link resend a data line after the 70th, clearing the flag in `answerData` would make the simulator treat that resend as something other than a data line. Instead I clear `m_writing` in `answer()` whenever the phase is anything other than `WriteLines`, so any other command ends a write. A data line sent again after the 70th is then acknowledged and reported done again. The extra-OK fault must fire only on the exact 70th acknowledgement, not on every later one, so that check needs `m_acknowledged == RawCount`.

Tests should check several things. A link receiving noise lines from a given phase still completes, or fails with the right message. A rewritten reply to a chosen prefix drives the expected failure path, and only for the set number of times. After `setFaults`, neither noise nor the rewrite counter carries over, and after a reconnect no noise does. A repeated final data line yields OK and DONE again without a second extra OK.